When a rule's grid suffix has a zero side, such as ":T0,68", the error says only that the suffix makes the grid "endless in one direction". It does not say which side is at fault, and it is wrong when both sides are zero. The message, in English and in Russian, should name the missing width, height or both, so the user knows what to fix.

In `RuleProblemReason`, the `UnboundedGrid` case gives one fixed sentence for every suffix. It claims a single endless direction and says "the field is bounded". That does not fit ":T0,0" or ":T0", and it never says whether the width or the height is the 0. Other cases in the same function already put the suffix `d` into the text, so I can read `d` again here. I split it after the two-character prefix, at the comma. The width is missing when the part before the comma is exactly "0". The height is missing when the part after the comma is "0". With no comma, one number sets both sides, so the height takes the width's answer. I use exact "0" matches rather than parsing numbers, because the grid check has already classified `d` as unbounded. If neither match hits, for example on a form like "00", the wording falls back to "no height", which I accept.

The case now declares locals, so it needs braces. The Russian text uses genitive forms after "нет" and "ни …, ни …" for both sides. I also reword the ending to say a universe here has edges all round. A test should cover ":T0,68", ":T68,0", ":T0,0" and ":T0" in both languages.